Cue tests wait for commands on detached threads with a hard-coded ten-second poll, and the fake player keeps its own separate waiting helper with a ten-second default. On a loaded machine these waits can give up too early, and the tests then fail spuriously. I want one shared waiting routine with a more generous limit that both can use.

Today waitForCommands loops 1000 times, sleeping 10 ms each time, which is about ten seconds. fakeplayer has an inline waitUntil that polls every 10 ms up to a limit defaulting to ten seconds. Nothing is actually timed here; the limit only caps how long we wait. Ten seconds is tight when the machine is loaded, so I will raise the default to 30 seconds. I will also put the one general helper, waitUntil with a condition and a limit, in the cmdrec header. fakeplayer can then import it with a using-declaration, and waitForCommands can become a thin wrapper around it. waitForLines should follow the same 30-second default.

waitUntil checks the condition one last time after the loop and returns that result, so the caller sees whether it finally held. Because detached cue threads may still record while the process exits, I also want the recorder's statics (the mutex, the list and the flag) to be deliberately leaked, so they are never destroyed under a running thread. For tests, it is worth checking that waitUntil returns true as soon as the condition becomes true. It should also return false once the limit passes.